The simulated drive's fault injection can fail a command, short its data, enforce a size limit, or make the drive disappear. It cannot make a drive respond slowly. Tests of timeout and slow-device handling need a fault that holds matching commands for a set time and then answers normally. That delay must be capped so a mistyped value cannot hang a run.

Today readFault in the config reader accepts the actions "status", "shortData", "noData", "sizeLimit" and "remove". Anything else fails with a message listing those. The header comment documenting the faults array describes the fields and the "remove" behaviour. There is no way to model latency. I'm adding a "delay" action with a "milliseconds" field. That field has to join allowOnly, or the strict reader rejects it. The value is read with unsignedAt against a maximum of 60000, which is one minute, so an out-of-range or missing value is probably a config error and not a silent default. It then narrows to uint32_t. The error message for an unknown action gains "delay". The header comment documents the field and its cap.

SimFault needs a delay action and a milliseconds member. The command dispatch probably still needs a look, so it sleeps on a match and then answers, and still respects times. Tests should pin down four things: a delayed command still succeeds, it takes roughly the configured time, values above 60000 are rejected, and a missing "milliseconds" fails.